Several source and test files have drifted from the project's clang-format style. Long expressions wrap by hand in ways the formatter would not choose, and some lines run past the column limit. Among them are the nginx config loading in the CDN test, the values map in its initTestCase, and the publisher argument list in publish(). Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, and a format check in CI would fail. The tree should match what clang-format produces, with no change in behaviour.

The CDN test builds an nginx config by reading a ".conf.in" template and replacing @KEY@ placeholders. In initTestCase it fills a QMap with DIR, ROOT, the two ports, and a USER entry that adds "user root;" when geteuid() is 0. publish() starts the publisher binary with a QStringList of arguments plus the caller's extras. All of that is correct. The trouble is layout only: hand-placed breaks, such as splitting the read_file concatenation in the middle of the argument, and a map initializer laid out block-style. The formatter rewrites both, and other files have the same drift, such as over-long printf calls and a std::accumulate call.

I could make small manual touch-ups, but that would drift again. The useful result is exactly what clang-format produces, so the next run changes nothing. In the map initializer this means the entries align after the opening brace. The comment about running as root, where nginx would hand its workers to "nobody", has to be rewrapped to fit that indentation, and its wording stays the same. In publish(), the arguments repack so ORVEX_LAUNCHER_VERSION sits on the same line as "--launcher-version", with "--jobs", "2" staying on the line below.

The main risk is changing meaning by accident. The argument order and every string literal must stay identical, and the ternary for USER must keep its two branches. I only move whitespace and line breaks, and I leave comment wording alone. No new test is needed. The existing CDN and publisher tests should still pass unchanged, and running clang-format over the touched files afterwards should report no diff.